Progress reporting slows downloads more than it should. Every time the worker hands a batch of progress calls to the GUI thread, it stops reading from the network until the GUI thread has run all of them, so the link sits idle for the whole time the handler runs. I want the worker to keep receiving and storing the body while the GUI thread runs the calls, with a firm limit on how far it can run ahead. The calls must still run in order, on the GUI thread, and all of them before the transfer finishes.

A resumed download whose length comes from a Content-Range header should also stop waiting for more data once its last byte has arrived.

Today OnBodyData collects one entry per completed chunk in progressCalls_ and then calls DeliverProgress with a lambda that stores the bytes. DeliverProgress puts the calls into progress_, runs the store while the GUI thread works through them, and then blocks in progress_.AwaitDelivery. Only after that does control go back to libcurl. So the overlap covers just the file write, which is short. The network read, which is the slow part, always waits for the handler to finish. With a slow handler the link idles for the full duration of every batch.

I'll split the pending calls into two vectors. handedCalls_ holds the calls currently owned by progress_, which the GUI thread may still be running. waitingCalls_ holds calls that have completed since that hand-off. HandOffProgress first waits for the earlier batch to be delivered, then swaps the waiting calls in and puts them, and does not wait again. The worker goes back to receiving, and it blocks only when it has the next batch ready. That keeps the worker at most one batch ahead of the GUI thread, which is the "about two megabytes beyond the last call that has run" the public header comment should now promise: one run of up to kMaxCallsPerHandOff calls in flight plus one gathering. An unbounded queue would overlap even more, but a slow handler would then lag the data without limit. Keeping the meanwhile lambda would never overlap the network at all. I need two vectors because progress_ keeps using the handed one until AwaitDelivery returns, so I can't reuse or clear it before then.

OnBodyData then stores first and counts chunks after, returning true while calls are still gathering. If Store fails, nothing is queued for those bytes. AwaitDelivery becomes its own function. It still adds the time spent waiting on the GUI thread to slowSince_, so the slow-link check doesn't blame the link for it. It still clears the handed calls and calls FailRequest(kAborted) when the slot is closed. HandOffProgress skips the Put when there is nothing to hand off. When Put reports the slot is closed, it records the abort itself.

At the end of Request I queue the last short chunk, then hand it off and wait, so every call has run before the abort check and before the copy can become the file. The early return on failed_ || startOver_ comes before that point. That leaves handedCalls_ possibly still owned by progress_ when a transfer fails or starts over. I still need to check that the restart and teardown paths wait for that batch or reset the slot before reusing the vectors.

MoreDataComing returns false early when contentLength_ is set and readed_ equals totalSize_, or when there is no socket. A ranged response whose total comes from Content-Range falls through to WaitReadable and waits out the gather time after the final byte for nothing. I'll treat contentRange_ the same way. I'll also reword the comment on kMaxCallsPerHandOff, to say that it limits the calls that go to the GUI thread in one hand-off.

Tests should check that calls arrive in order and complete before the completion event. A deliberately slow OnProgress handler should see the worker keep reading, but never more than about two batches ahead of the last call that has run. An Abort during an in-flight batch should fail with kAborted and not produce the file. GUI-side waiting should not trip the slow-link limit. And a resumed transfer with Content-Range should deliver its last call without the gather delay.